In the Batch Edit window, a screen reader has nothing to say when focus lands on some input boxes. These are the frequency box next to the "exclude" choice, the frequency box next to the "self" choice, and the tone box next to its "self" choice. A keyboard user hears nothing useful there, in English or in Chinese. Each of these boxes should speak a name that matches the choice that turns it on.

In TfBatch's constructor, the radio buttons such as cxTx_Exc, cxTx_Self and cxTx_Dcts_self are built through addRadio and carry visible text. The boxes they enable (cxExc_Freq, cxTx_Freq, cxTx_Dcts) sit beside them in the grids with no label of their own. The accessibility layer therefore has no name to offer for them. Other windows have the same gap: the channel grid's table, the tone picker's code grids, and the print preview's inner widgets. So I want one shared helper that names a widget after another widget, and I'll put it in a small header under widgets. Copying text by hand would go stale when the language changes. Asking the helper to follow the source control should keep the name right after a retranslation, though I still need to confirm the helper really tracks text changes.

The calls must come after the radios exist. They can come either before or after the boxes are put into the layouts. The test should open every window in both English and Chinese. It should walk each widget that can take keyboard focus and check that each has a non-empty accessible name. For Batch Edit, it should also check that the boxes' names match their radios' text.